Benchmarks that build an engine state each put together their own PlatformServices, assigning pointers for display, file system, text codec and fonts one by one, and each includes the POSIX adapter headers itself. PlatformServices is moving to held references instead of nullable pointers, so these hand-filled structs no longer fit. Each benchmark should get its platform services from one shared headless set-up and supply only what it really varies, such as its display or font rasterizer.

Right now the glyph benchmark owns a PosixFileSystem and an IconvTextCodec next to its HeadlessDisplay and FreeTypeFontRasterizer. It builds a default PlatformServices and sets display, files, textCodec and fonts by address. It also calls codec.FromUtf8 directly to turn the font name and the two sample characters into the game's code page. Elsewhere, PlatformServices is becoming a struct of ServiceRef members built with designated initialisers, and null checks such as "if (!fonts) return" are going away. So a default-constructed services object with a few pointers filled in no longer makes sense. The save benchmark has the same problem with its clock, events and files.

I'll use the shared bench::HeadlessServices helper from engine_rig.h. The glyph rig holds it as `platform`, calls platform.With(display) to get services around its own display, then assigns `services.fonts = fonts` as a reference. The codec calls go through platform.codec. The member order does not matter here: every member, `platform` included, exists before the constructor body uses it. In the save rig the order does matter, because `state` is built in the initialiser list from platform.With(display). I considered keeping per-benchmark adapters, but that repeats the full wiring in every file and would break again with each new service. The FreeType rasterizer stays local because the glyph benchmark depends on real fonts. The benchmark's setup should still pick the MS Gothic face and encode both characters successfully.